The per-entry output getters for page ranges, blanks and covers assume the entry at a position is of their kind. When it is a different kind, or the position holds no entry, they misbehave instead of producing nothing. They should return an empty string in those cases, so callers can ask any getter about any position.

Today GetOneBlanksOutput and GetOneCoversOutput static_cast whatever GetNthRange returns to MMBlankModel or MMCoverModel. They then read it as that type, which is undefined when the entry is of another kind. GetOnePageRangeOuput calls GetPageRange straight on the returned pointer, with no check of its kind. If GetNthRange probably returns null for a position past the end or below zero, all three dereference null. I'll switch each to a dynamic_cast to its own model type and return "" when the cast fails. A null input also yields null, so one check covers both cases. This relies on the range base being polymorphic, which I still need to confirm. I prefer this to a kind tag because it keeps each getter self-contained.

The test should add a cover and then call AddRange with nullptr. It checks that positions 0, 1, 2 and -1 give "" from both the page-range and blank getters. It checks that the cover getter gives the "*RangeNum0" line with "1" at 0 and "" at 1.